The file-knowledge tests, like the sources and tests around them, do not match the project's current formatting settings. Lines wrap well short of the allowed width. Test-case tables sprawl to one field per line. Short loops, one-line test bodies and switch cases are spread over several lines. The gtest include is sorted in among the system headers instead of standing in its own group. I want these files to be exactly what the formatter now produces, with no change in behaviour. A format check should then pass, and later edits should show only real changes instead of re-wrapping noise.

Today this test file follows an older, narrower layout. Many calls and initialisers wrap early, such as the `readRecordParts` assertions, the `before` record vectors and the `SCOPED_TRACE` string. The case table in `AStampIsRacyUntilTheClockThatGivesTheFilesTimesHasPassedIt` has most of its entries broken into one field per line, because they could not be bin-packed within the old width. The `switch` over `Then` puts each `case` label and its `break` on separate lines. `ALineFileRewrittenInPlaceIsReadAnewAfterARewind` takes three lines for a one-call body. The includes form one alphabetical block, so `<fcntl.h>` sits before `<gtest/gtest.h>`.

None of this is a bug in behaviour. The layout simply no longer matches the formatting the project wants. With a wider column limit, gtest in its own include group, and short case labels, functions and loops allowed on one line, the formatter produces something different from what is checked in. Until the files are re-run, every touch of a neighbouring line pulls in unrelated re-wrapping, and a format check flags them.

I will regenerate the layout with the formatter, not edit by hand. Hand edits would drift from what the tool emits and would break again on the next run. The same pass has to cover the other files that change with this one: the `FileKnowledge` implementation (`checkUnchanged`, `confirmRecords`, `mayRemember`, `loadWindow`), the rewritten-inputs test with its `RealArray` vectors, and the platform file test. The comment that test carries about which file-system types are stamped by this kernel also gains a remark that ZFS is treated as not local. That is a separate wording touch that rides along, not something the formatter does.

A few spots need care even though the change is mechanical. The include regrouping moves `<fcntl.h>` after gtest with a blank line between. The system headers do not depend on gtest, and `IN_Q_OVERFLOW` and `IN_IGNORED` still come from `<sys/inotify.h>`, so order does not matter here. Collapsing the `Case` tables must keep every field in the same order. Aggregate initialisation is positional, so I will check that the `stalledWaits` entry and the braced `{tick + 1}`-style wait lists stay in their slots. The trailing comments on the `Case` struct members get re-aligned, which only moves whitespace. The call to `setFileClockForTests` now breaks after the open parenthesis and indents its three lambdas. Their captures and bodies must stay the same, including the `stalled` check that keeps `changesNow_` fixed.

The one-line forms deserve a second look for readability. The `switch` cases each now read as label, action and `break` on one line. The single-statement `for` loops in `pattern`, in `LaterPassesOverARecordFileGiveWhatTheFirstGave` and in the stamp test keep their bodies unbraced, as before. I should make sure no loop that had a multi-statement body was folded. Those loops had single statements, so folding them is sound.

No new test is called for. The point is that nothing observable changes. I will build and run the existing suite to confirm the same cases are present and still pass: the record-walk tests, the `FileTimesTest` racy-stamp cases, the watch cases and the overflow-safe clock cases. A second run of the formatter should then leave every touched file unchanged, and that is what a format check in CI would pin down.